When stepping onto a multiplet, the view's sweep is found by looking the multiplet up again in the form's current multiplet list by its number. If that list has changed since the step was computed, the view follows the wrong sweep, or indexes past the end. Stepping should follow the exact multiplet that was stepped to.

Right now MainWindow::step, after the sound plays, takes a MultipletStep and re-fetches its multiplet with form_->multiplets()[multiplet->number - 1]. That trusts the form's list to still hold the same entries in the same order as when the step was computed. If the list is recomputed in between, the position can point at a different multiplet or run past the end, so the view follows a sweep that doesn't match what was heard. The simpler fix is to have MultipletStep carry the multiplet itself and pass multiplet->multiplet straight to spectrum::multiplet_sweep. Adding a bounds check would stop the crash but would still risk following the wrong multiplet.

That struct change is outside this file. Whoever builds a MultipletStep needs to fill in the new member. Wherever number is still used, probably for the status text, it should keep working. The new include of sound/wave_envelope.hpp probably comes along with the changed step types, and I need to check that it's really needed. A test should step to a multiplet, change or reorder the form's multiplet list, and check that the followed sweep matches the multiplet that was stepped to.